The trainer's image augmentation turns OpenCV images into the float buffer the network reads, but nothing checks what that buffer looks like. OpenCV hands over interleaved BGR bytes, while darknet's own loader gives planar red, green, blue values in [0, 1]. A swapped channel order, a forgotten scaling, or jitter that pushes values out of range would not crash anything; the network would just train worse. I want a test that pins the augmenter's output to darknet's layout and value range, both with and without jitter, so such a mistake fails loudly.

The test suite already checks the trainer against libdarknet in several places: patch unrolling, layer kernels and the cfg check. The augmenter sits upstream of all of that, and nothing covers it. It takes an OpenCV cv::Mat, which is interleaved 8-bit BGR, and writes floats through a raw pointer into the network input. Darknet's loader produces planar RGB scaled to [0, 1]. If the augmenter copies channels in OpenCV's order, interleaves them, or skips the divide by 255, training still runs and the loss still moves. That is why the error is easy to miss and worth a test.

I could compare against libdarknet's loader through dlopen, as the kernel test does. But that loader reads from files and applies its own random jitter, so matching it exactly would be awkward. A synthetic image whose expected output I can write down is more direct. I make the image the network's input size and set the Augmentation so minSide and maxSide both equal that side, with no angle, aspect, hue, saturation or exposure. The geometry should then be the identity, apart from a random horizontal mirror. The left half is pure blue and the right half pure red, in BGR. A red/blue swap or a wrong plane stride each shows up as wrong values at specific pixels, and the green plane must stay at zero.

The mirror is the main edge case. I read it from the red plane at column 0: if that pixel is red, the image was flipped, and the expected halves swap. Over 20 rounds from a fixed std::mt19937 seed, I require both mirrored and plain outputs, so the test also confirms the flip actually happens. The buffer is filled with -1 first, so any entry the augmenter never writes fails the check. I use a 1e-4 tolerance because I only expect exact 0 and 1 values. In the second part, jitter is turned on: maxSide is doubled, and angle, aspect, hue, saturation and exposure are all set. Exact values are no longer predictable there, so I only check that every value stays within [0, 1]. This catches colour jitter that fails to clamp, and border fill that leaves unwritten entries.

Beyond the new test slot and the image augmenter header include, the test target probably needs to build or link the augmenter's source. I need to check that in the build setup.